The StrategyFileName test is four separate EXPECT_EQ lines. A failure gives no clear sign of which input broke. Other test files in the project are moving to one shared way of writing "this input gives this output" tables. This test should use that same form, so input/output tests read alike across the codebase and failures name the input that broke.

Today FileNameReplacesEverythingFromTheFirstDot calls StrategyFileName four times, each in its own EXPECT_EQ. The cases are a path with one extension, a path with two dotted parts, a path under a dotted directory, and a bare name with no dot. Other tests in the codebase either repeat EXPECT_EQ like this or build a local struct array and loop over it with SCOPED_TRACE. Both are boilerplate, and the first gives no per-case trace. A shared helper, quill_test::expectEachGives, now lives in support/function_table.h and is being adopted across the test suites. I want this test to follow suit rather than hand-roll its own loop.

I include that header and pass StrategyFileName with explicit template arguments const char* and std::string. The input type matches the string literals, and the expected value compares against whatever StrategyFileName returns. The four input/output pairs and their expected results stay exactly as they are, including the case where a dot in a directory name does not count. The test should still pin that "AMP" with no dot gains ".str", and that everything from the first dot is replaced.